The report readers (recorded days, year summary, list of years) each report a database failure in their own message box. When the reports window loads, one failure can surface several times, and it is not handled like the rest of the program's database access. These readers should go through the program's single database object. That way a failure is told once, in the same wording as everywhere else, and an explicit operator export tells a lasting failure again.

Today `diasRegistrados`, `resumoDoAno` and `anosRegistrados` take only dates or years and open the database on their own. They report a failure in a message box and return nullopt. Meanwhile the window already holds an `m_banco` and uses it for `lerExpediente`. `banco::Banco` tracks failures and offers `novaAcaoDoOperador` so that a lasting failure is told once per operator action. The report readers bypass that. So a window load that reads years, then two year summaries, then the hours, could probably repeat the same complaint. I'll pass `banco::Banco&` as the first parameter of each reader, the same way `lerExpediente` does it, instead of having each reader build a private object. A private object would reset the "told once" state on every call.

Every caller needs updating. The window passes `m_banco`. Before the xlsx and csv exports, which are operator requests, it calls `novaAcaoDoOperador` so a failure is shown again. The benchmark builds its own `Banco`. The tests keep a fresh `Banco` per init. The test that covered a missing database's own box under these readers goes away. That behaviour now belongs to the database object and probably needs its own coverage there. The readers' results should stay the same.